The UI manager decides for itself where the window layout file lives. It depends on the app's path helpers to do so, and the layout can never be turned off. The caller should choose the layout location, or choose to keep none. That would let the viewer code stand apart from app-level paths and let tests or headless runs avoid writing a layout file.

Right now UIManager::init builds the ini path by calling uiLayoutFile() from app/paths.h. It stores the result in a function-local static const string, because ImGui keeps only the char pointer. This ties the viewer's UI layer to the application's path logic, and every init writes a layout file. I'll add an iniPath parameter and have runProgram fill Viewer::uiLayoutPath with uiLayoutFile(). Viewer::init then passes that path on. The include of app/paths.h can then go from this file.

The pointer still has to outlive the call. A static const initialised once would freeze the first value, so I'll use a plain static string and assign it on every init. An empty path maps io.IniFilename to nullptr, which tells ImGui not to load or save layout. The header comment needs to describe the empty case. A test should check that an empty path leaves IniFilename null and that a given path is the one ImGui uses.